Plot-file block reading still reaches into the language layer's plot coordinate state, and that state is reset along with the interpreter. The plotting side should own its own coordinate record and autoscale list data through plotting code. The nested-file check should match on the "file" subcommand name and keep rejecting nested plot files with the same error.

Today endblock shapes the table, sets ycols, and, if there is at least one row, autoscales by calling scalerange directly. It passes listdata.table.elems with hand-computed offsets: the x column starts at index 0, and the y columns start at a span offset of rows. It writes the results into plotcoords, which the language reset zeroes. I want the plotting module to hold that state as coordrecord. I also want a column-based helper, scalelist, so the caller names a start column and a column count, x as (0, 1) and y as (1, ycols), and does no span arithmetic. The early return for fewer than one row stays. I'm not rewriting scalerange's callers with new offsets, because that keeps the layout knowledge scattered.

In commandline, the comparison against filesubcommand becomes findsubcommand("file"). That constant is probably tied to the state being moved, so I want to confirm the lookup resolves to the same subcommand. resetlanguage no longer clears plotcoords or fitresult, so plotting needs its own reset, which still needs checking. A test should check that autoscaled x and y ranges are unchanged for a multi-column block, that a block with zero rows leaves the ranges untouched, and that a nested file command still gives "Illegal nested plot file".